The garbage collector's mark phase only follows values that directly hold an object or accessor. An object reachable only through an element of an array value is never marked, so it can be collected while it is still in use. Such objects must survive like any other referenced object.

VisitValue checks Value_Kind and passes value->pObject to VisitChild only for VALUE_OBJECT and VALUE_ACCESSOR. Every other kind is ignored, VALUE_ARRAY included. Any object that is held only inside an array stays unmarked and gets freed under live code. The fix is a branch for VALUE_ARRAY with a non-null pArray that walks the array's elements. Rather than reimplement array traversal here, I use GC_VisitValueObjects, which takes a callback and a void* context. That callback has no slot for bitmap and slotCount, so I bundle them in a small stack struct and forward each element to VisitChild. VisitChild keeps doing the mark-bit and mark-stack work.

I still need to check whether GC_VisitValueObjects recurses into nested arrays, and whether it skips non-object elements. A null pArray is guarded against. A test should keep an object only in an array element, run a collection, and check the object is still live. A nested-array case is worth adding too.